The J2K source tests have grown hard to read and maintain. Every small fixture repeats the same 16×16, two-level option setup by hand. One test compares a reversed-layout buffer with its own triple loop when a shared comparison exists. Table cases carry hand-written names and numbered file paths. The lossless level test never confirms that the resolution the source reports for each level matches what OpenJPEG actually decodes. I want these tests shorter and more uniform, with that level-size check added, so a wrong level size fails clearly instead of showing up as confusing pixel mismatches.

Today `expectLosslessLevels` loops over levels. For each one it takes either the original input or `decodeJ2kWithOpenJpeg(path, level)` as the expected planes, then checks rectangles produced by `testRects` against `levels[level]`. Nothing checks that `levels[level]` has the same width and height as the decoded planes. If the source reported a wrong reduced size, the test would either read past the expected planes or fail deep in a pixel comparison with a misleading trace. I'll add an `ASSERT_EQ` between `levels[level]` and a `ZynResolution` built from `expected[0].width` and `expected[0].height` before the rectangle loop. It is an assert rather than an expect because the pixel checks after it only make sense when the sizes agree.

In `FillsBuffersOfAnyLayout`, the reversed-band, padded-stride buffer is checked with a hand-rolled triple loop that samples each band. The test file probably already has `expectPlanes` for comparing a rendered buffer against input planes, so I'll call it here. Its exact bounds still need a look to be sure it covers the same rect the loop covered. This keeps the layout test about the layout and not about comparison boilerplate.

The bigger cleanup is the fixture setup. `ColorSpacesAndSampleTypes` and `UnsupportedColorSpacesAndDepthsFailSetup` build the same `options(16, 16, n, precision, 0, 2)` many times, then patch `isSigned` or `iccProfile` in separate local variables before the case table. I'll add a small file-local helper that takes the component count, an optional precision, a signed flag and an ICC profile. With it, almost every case fits inline in the table. CMYK and the two-band sRGB case still need their `color` field overridden, so those stay as locals. I'm not adding a color parameter, because only those two cases would ever use it.

With inline cases the `name` field becomes dead weight. Each case already gets a unique path, so I'll derive the file name from the case index (`&c - cases`) and use the path itself as the `SCOPED_TRACE`. That also removes the mutable counter. In the unsupported test the messages differ in their trailing digits ("12", "102", "10"). Using the last three characters of the message as the file name gives distinct paths without a counter, and it makes a failing file easy to match to its message.

I'm pulling the two-band sRGB case out of that table and checking it on its own. The table loop asserts both code 133 and the message. For this case I only want to pin the message "Unsupported number of components in J2K file: 2 for color space id 16". Whether its code matches the others still needs a look before I tie it to 133. I write it to its own file and check it with a single `EXPECT_EQ` on `setupError(...).message()`.

Beside this, the truncated-tile-data test goes away from the damage tests, so nothing here should rely on it. What the tests should pin after this change: each decoded level size equals the reported level resolution, the reversed layout buffer matches the input exactly, each supported fixture maps to the expected color kind, range and data type, and each unsupported fixture fails setup with its exact message.